The stock reports give the user no sign of progress while they read the database, so a long report looks frozen. The inventory report should move a progress bar while it reads the kept stock, the same way the other stock reports do.

Right now LeInventario calls SaldoNaoNuloAte first and LeCatalogo second, in one condition, and reports no progress at all. A shared progress header is coming in for every stock report. The bar needs a total before the slow read starts. The catalogue gives a cheap estimate, since there is about one kept stock per product. So I load the catalogue first and then start the read with catalogo.produtos.size(). The other reports follow the same order: totals in the period, minimum stock, month memory, exits per cash register.

I assume the per-row ticks happen inside SaldoNaoNuloAte, and this still needs a check. Otherwise the bar never moves here. The count is an estimate, not exact, so the tick side probably has to cope with going past the total.

The reordering keeps the same early returns on error, with erro filled by whichever read fails. One difference is that a catalogue failure now stops the report before the stock query runs.

A test should check that a catalogue failure still returns false with an error. It should also check that the rows listed are unchanged.